When a window is opened with drag and drop enabled, dropping files onto the page does nothing: the drop never reaches the application's drag-drop handler. Typing also does nothing until the user clicks into the page. Moving a window to a monitor with a different scale leaves it at the wrong size, and at 125 % scaling and above Windows stretches the whole window as a blurry bitmap. All four should work: drops on the page are reported, the page has the keyboard when the window is active, and windows stay sharp and keep their logical size across monitors.

Today `open` calls `DragAcceptFiles` on our top-level window when `spec.drag_drop_enabled` is set, and `on_dropped_files` reads the paths out of the `HDROP` in `WM_DROPFILES` and passes them to `options_.on_drag_drop`. That path only works for drops that land on our own window's surface. The web engine fills the client area with its own child windows, and those register an OLE drop target of their own. A drop on the page is handled there and never turns into `WM_DROPFILES` for us, so in practice the callback never fires.

The fix is to put our own drop target on the engine's windows in place of theirs. I'll create a COM drop target when drag and drop is enabled, with a callback into a shared `on_dropped`. `on_dropped_files` then shrinks to extracting the paths, calling `DragFinish`, and forwarding. Registration has to happen once the engine's children exist, and that is not necessarily when `attach_web_engine` returns: the engine creates its windows when it becomes ready. So I'll add an `on_windows_ready` callback to `WebEngineRequest`, documented as main-thread only, never after `close()`, and possibly invoked before attach returns. That last case matters because `engine_` is still empty then. I'll record the fact in `engine_windows_ready_` and call the handler again from `open` once `engine_` is set. Enumerating children once right after attach would look simpler, but it would miss windows that appear later.

The handler enumerates children with `EnumChildWindows`. For each child not already in `drop_windows_`, it calls `RevokeDragDrop` first, because `RegisterDragDrop` fails on a window that already has a target. It records the child only if our registration succeeds. The dedupe keeps a second call from re-registering. Teardown needs care. Registrations should be undone before the engine destroys its windows, so `release_engine_windows` runs before `engine_->close()` in both the destructor and `on_destroyed`, and it checks `IsWindow` first. The drop target may still be referenced by COM after the window is gone, so it gets `detach()`, presumably to stop it calling back into a dead `this`. The destructor calls `detach()` even when `window_` is already null.

Focus is the same kind of timing problem. The engine does not take the keyboard on its own, so I'll add `WebEngine::focus()` and call it on `WM_SETFOCUS`. That covers later activations. The first one can come before the engine's windows exist, so the ready handler also calls `focus()` if `GetActiveWindow()` is our window.

For scaling, `WM_DPICHANGED` currently falls through and nothing happens. I'll apply the suggested rectangle from `lparam` with `SetWindowPos`, using no z-order change and no activation. The existing `WM_SIZE` handling then fits the engine to the new client area. This only matters if the process is per-monitor aware; otherwise Windows bitmap-stretches the window. So the program's manifest must declare `dpiAwareness` as "PerMonitorV2, PerMonitor" and `dpiAware` as "true/pm", and that part of the manifest still needs checking and updating.

Beyond this file, the header needs the new methods and members, and every `WebEngine` implementation needs `focus()`. The engine implementations must also invoke `on_windows_ready` and respect its contract. A test should pin the manifest settings. Wine reports its own processes as per-monitor aware regardless of the manifest, so checking runtime DPI awareness would prove nothing. Instead the test builds an activation context from resource 1 and reads both settings with `QueryActCtxSettingsW`, the same way the system does. Drop and focus behaviour depend on a live engine and are probably best checked by hand.